The filtered load in MainWindow and the in-memory filter scan each spell out their own member/category matching over the day range. The two copies can drift apart. Both paths should share one filter-and-day-range rule, so a loaded month and the in-memory list always keep the same rows.

Today loadMatchingDays calls rowsOnDaysKept with a hand-written keep lambda. That lambda tests filter.member and filter.category against the record set through readsAsText, so the names are compared where they are held. The vector-based rowsMatchingFilter repeats the same rule through EntryFilter::matches on copied strings. The rule "no member set, or the member equals it; the same for category" therefore lives in two places. I want EntryFilter to own it through a matchesWhere that takes two predicates, with matches built on top of it. A templated rowsMatchingFilter overload then takes dateOf, memberIs and categoryIs by index and fills the caller's DayScanBuffers. The vector version becomes a thin wrapper that returns buffers.rows.

In MainWindow I build the two predicates from a small readsAs(field) helper. The helper captures rows, first and the field index, so the load still reads text in place without copying names out. I pass {start, dayCount, s.filter} as a FilterScan. A test should pin down several cases: an empty filter keeps every row in range; member only, category only and both filters behave as before; dayCount at 0 or below still keeps only the first day. The ordering from rowsByDay should also stay the same. The QPointer include elsewhere appears to be unused, so I drop it.